The analysis window has three problems. When the pointer's readout, the tangent's slope or the sparse-measurement hint appears, the window can grow wider, and the plots shift under the pointer that the readout follows. The tangent readout says only "styczna: nachylenie …", so the slope is easy to mistake for the point's other values next to it. It should say that on x(t) the slope is v and on v(t) it is a. For a cart rolling down a ramp and lifted back, the top speed of each roll should read close to the truth and sit inside the velocity plot's automatic range, not beyond its edge.

I have three behaviours to pin down in the window tests, and one existing test has become too fragile. falseEchoIsMarkedAndTheFilterSwitches currently records `analysis.at(101).v`. It then checks that switching the spike filter off moves that one value by more than 0.001, and that switching it back restores it exactly. The analysis is changing, though: the fits near an echo may now choose their spans a step apart. So whether the echo's effect lands on measurement 101 in particular is no longer something I want the test to depend on.

I'll replace the single index with a snapshot of v for every settled measurement, taken up to `analysis.settled()`, and compare against the largest absolute change across them. Turning the filter off must move something by more than 0.001. Turning it back on must give exactly 0.0, because the same inputs have to produce the same fits. Using settled() keeps the comparison to measurements whose values are final. That needs `<vector>`; `std::abs` and `std::max` on doubles presumably already come in through existing headers, but that still needs a look.

The tangent readout wording changes in the form, so aChosenStretchIsSummedUpBesideThePlots must expect "styczna do x(t): nachylenie = v = 0,850 m/s" and "styczna do v(t): nachylenie = a = 0,250 m/s²". On the acceleration plot there is still no tangent, and that check stays as it is.

For the width problem, the form makes Label2 and Label3 ignore their size hints, and gives Label3 a minimum width sized for the longest window text. The new test, windowKeepsItsWidthAsThingsAppear, opens the window and feeds sixty sparse measurements of a sine motion at 330 ms. It records the window's width and the plots' width, then brings things in one after another. First the pointer moves over the position plot until the crosshair shows. Then it clicks Button5 and moves again until the readout mentions "styczna", which also shows the text "nachylenie = v". After each step both widths must be unchanged, and the helper returns a message naming the step so a failure says where. Then a selection of 2 to 8 s shows Panel1. The panel is meant to take its room from the plots, so from here I only require the window width to hold. Finally Label4, the sparse hint, must be visible, and the width must still be the same. The mouse moves use `QTRY_VERIFY` because hover handling goes through the event loop.

rollsTopSpeedIsInsideTheVelocityPlot is data-driven with 20 ms and 100 ms steps. Each cycle lasts 4.7 s: one second at rest, then a roll with x = 0.3 + 0.125·roll² and a true speed of 0.25·roll. Each distance gets 2 mm of Gaussian noise from a seeded `std::mt19937` and is rounded to millimetres, as the sensor would give it. I need `<random>` for this, and probably `<cmath>` for `fmod`, `sin` and `M_PI`; I still have to check what is already included.

The test relies on each lift starting a new segment, which the analysis now does for speed reversals that fast. So every segment except the last ends at a roll's top speed. For each of those, the last v must be within 3 % of the truth and below the upper edge of `visibleValues(kVelocity)`. The edge catches an automatic span that cuts the peak off. At least three rolls must be checked, so a segmentation that merges rolls cannot pass vacuously. The last segment is skipped because it may end mid-roll. The two step sizes cover both dense data and data near the sparse limit, where off-centre edge fits matter most.